The job program cannot run a Ledra-data replication: a Ledra schedule only logs that this build cannot run it. The job should run the replication itself. Its closing steps must then not purge the user's own documents from a Ledra replica, since the next replication would delete them on the server too.

Today JobContext carries the target server and path, the closing URL and the context flag for the closing steps. ClosingSteps opens the target database whenever the path is non-empty, selects documents with kPurgeFormula (elements unchanged for a day) and purges them. That is correct for a page-replica database, which holds those refused elements. In a Ledra replica, though, the same selection matches the user's own documents, so the purge would reach the server at the next replication. I will add a purge_refused flag to JobContext, defaulting to true so page-replica jobs behave as before, and guard the open-and-purge in ClosingSteps with it. The Ledra path should set it to false. I prefer an explicit flag over testing for Ledra inside ClosingSteps, because the closing steps should not need to know the job type.

The replication also needs a pause afterwards. I will add replication_pause_ms to JobTiming, defaulting to 3000. TimingFromEnvironment should set it from CORVANE_JOB_WAIT_MS like the other fixed waits so tests run fast. The program test that expects the "cannot run" log line no longer applies and should go. The replication tests probably belong in their own suite. They should check that a Ledra replica keeps old documents after the closing steps, while a page replica still loses them.